In SettingsStore, StoreFilter and StoreSallyport each repeat the same write routine. Each clears its own section and rewrites its entries as "Word" items. The two should share a single path so their behaviour cannot drift apart. What gets stored must not change.

Today StoreFilter and StoreSallyport each build a Writer on the store and call deleteKey on their section (kFilter or kSallyport). Each then calls storeList with the prefix "Word" and commits. The only difference is the section constant and the parameter name. The same small cleanup is happening elsewhere in this pass, with the edit commands in the view and the page actions in the web control, so this is duplication removal and not a bug fix.

I'll add a private member, storeWordList, that takes the section name and the vector. Both public stores will forward to it. I'll declare it next to loadList and storeList, with a comment saying these sections hold "Word%d" entries. I could instead pass the prefix in too, but both callers use "Word", so fixing it inside keeps the call sites simple. I'm leaving it non-const like its callers, because it writes. The delete-then-write order has to stay the same, so that stale entries from a longer earlier list are removed. A round-trip test should store a list and then a shorter one for each section, reload with LoadFilter and LoadSallyport, and expect exactly the shorter list.